When I open a project whose file name contains bytes that aren't valid text, such as "\xFF\xFE.qgp", and press "Speichern", the program asks for a file name as if the project were new. It should write straight back to the file it was opened from, as it already does for ordinary names.

TMDIChild::Save converts document_.DateiName with Native and writes in place only when the path is non-empty and QFileInfo(path).isFile() is true. Otherwise it falls back to SaveAs, which opens the file dialog. For a name like "einfach.qgp" that check passes. For a name holding bytes outside the text encoding, the QString probably does not map back to the same bytes when QFileInfo queries the file system. The check then misses a file that really exists, and the user gets asked for a name again. I will replace the QFileInfo test with IsRegularFile(path), a check that asks about the same bytes the save itself writes to. That helper's behaviour for odd bytes still needs a look. Once QFileInfo is no longer used, I can drop its include.

The test should loop over a plain name and the "\xFF\xFE.qgp" name, building each path from raw bytes. It saves a new window once through a queued file answer and reopens the file. It then edits Edit5 and presses SpeichernClick again. It checks that no further file dialog was requested and that the document is no longer Modified.